When a document asks for a font family that is installed but lacks the exact requested style, font resolution skips that family. It falls through to an alias's face or a generic fallback. URW's Z003, which ships only a medium italic face, is an example. A family that is present should be used in its closest available style, so the document keeps the intended typeface instead of a substitute.

Today familyOrAlias walks the family name. For each name it calls faceInFamily with the requested style, and if that fails it tries the alias families, then probably the shortened or spaced variants. faceInFamily only returns a face when the family offers a match for the style. So a requested "Regular" on Z003 yields nothing, and we end up with an alias's face even though Z003 itself is installed. The fix is to accept any face of the requested family itself and rank the candidates. The ranking is a tuple comparison: a boldness mismatch matters most, then an italic mismatch, then the shortest postscriptName as a proxy for the plainest face. I keep faceInFamily for the alias families, because an alias should still only stand in when it actually has the style. For the real family, something in the right face is better than the right style in another face.

A family with no installed faces still returns empty and falls through to the aliases as before. Ties keep the first face enumerated, since the comparison is strict. Tests should cover three cases. A Regular request on a family that has only italic returns that italic face. A Bold request picks the bold face over an italic one. A family with no faces still resolves through its alias.